The server binary cannot register or unregister itself today. Launched with -RegServer or -UnregServer (either '-' or '/' prefix, any letter case), it should write or remove its class registration and a D-Bus activation file whose Exec line launches it with -Embedding. Any other command line should just serve. The Exec path must be quoted so that spaces, quotes and '$' survive. Registering twice must replace rather than duplicate entries. Unregistering must be repeatable and must leave shared parent keys alone. Separately, the test that checks feature queries wait for a running translation is timing-dependent and flaky.

Right now the engine object tests cover translation and feature queries, but nothing covers how the process reacts to its command line or how it registers itself. I am adding a registration module, exposed through registration.h, with ScanSwitches, RegisterServer, UnregisterServer and ActivationFilePath. The tests need to lock down the behaviour that installers and the activation path rely on.

Switch scanning is the part most likely to go wrong in quiet ways, so I am writing it as a table. "-RegServer" and "/regserver" both have to mean Register, and "-UNREGSERVER" has to mean Unregister. A bare "RegServer" with no prefix is not a switch. A trailing space or an extra word like "now" drops the line back to Serve, so the switch has to be the entire remaining line and not just a prefix match. "-Embedding" and an empty argument list both mean Serve. A path such as "/opt/my-tools/Telvane" contains a '-', and it must not be mistaken for a switch. When both switches appear, as in "-RegServer -UnregServer", the expected result is Unregister. That probably means the last switch wins, and the scanner needs to be written to match that.

For the activation file, the hard case is a hostile install path. I am registering with a path that contains a space, embedded double quotes and a '$'. The expected file text is the D-Bus Service header, the Name line BVKerrovaEnUrTranslationEngine.TranslationEngine, and an Exec line where the whole path sits in double quotes. Inside those quotes, quotes and '$' are backslash-escaped, and " -Embedding" follows. I compare the whole file exactly instead of searching for substrings, because any leftover or missing escape would break activation. Registering again with a plain path has to succeed and replace the earlier entries rather than add to them.

For unregistration, calling it twice has to return S_OK both times, so removing keys that are already gone is not an error. After that, a dump of HKEY_LOCAL_MACHINE\Software\Classes must show the AppID, CLSID, Interface and TypeLib containers still there, and nothing under them. Those parents are shared with other servers, so unregistration deletes only our own subkeys. The test points KERROVA_REGISTRY_DIR and XDG_DATA_HOME into a mkdtemp directory and calls plat::registry_reset before and after. That keeps the test away from real user state, and it removes the directory when it finishes.

The flaky test is FeaturesWaitsForARunningTranslation. It starts a translation on another thread, sleeps a fixed 50 ms, and then calls get_Features, expecting the translation to have finished first. On a slow machine, 50 ms may not be enough for the run to take the engine lock, and then the assertion is really checking the scheduler. The reliable signal is that the engine library has already received the chunk, because at that point the run holds the lock. So I poll Count("request ") in 1 ms steps for at most 5000 iterations, then query features. Polling with a generous upper bound seemed better than just making the sleep longer: the test still finishes quickly in the normal case, and it stops depending on timing.

The new tests need std::filesystem, std::ifstream with istreambuf_iterator, and mkdtemp/setenv, so the includes still need a look. The registration header, and whatever build file lists sources, also have to pick up the new module.